When a duplicate copy is replaced by a hard link to the kept file, a write to the copy can land after its last check and before the old copy is removed. That write is then silently lost. Replacing a copy should never discard changes made to it during the swap; such a copy should be put back untouched.

Today ReplaceByHardLink checks `copy` and `kept` against the scan. It makes the link under a private name and exchanges it with the copy, so the copy's name always points at one of the two. It then checks the file that comes out and puts it back if it is not the scan's copy. On FUSE, where the exchange is refused, it sets the copy aside, checks it, and gives the link its name. Checks only compare the file as it was at one instant, though. A writer who opens the copy between the last check and the removal of the old copy goes unseen, and the data is lost.

I plan to hold a read lease on the copy from its last check until the old copy is removed. A write in between breaks the lease, and then the copy is put back. The helper LeaseAndCheck takes the lease and checks the file in full. A change made before the lease shows in the change time, and one made after breaks it. A plain re-check with a wider window would only move the race. Where no lease can be had, the check passes and the other checks stand alone. The header comment has to say this.

Tests should open the copy for writing inside that window, or break the lease, and expect the copy restored. They should also confirm that replacement still works when no lease is available.